The header's aliasing note says only that the phase or amplitude output of AmpPhaseSpectrum may be the input array itself. Callers want to know whether both outputs can sit inside the input at once, for example amplitude in the first half and phase in the second. They also want to know whether AutoPowerSpectrum may write into its input. The contract should state this so callers can reuse one buffer.

The header comment lists the element-wise functions whose outputs may alias their inputs. It then singles out AmpPhaseSpectrum, allowing its phase or amplitude output to be the input array. The justification is that the input is fully read before any output is written. That reasoning covers more than the comment says. If nothing is written until the read is finished, any placement of the outputs inside the input is fine: amplitude at its start, phase at n/2, or anything else. The same holds for AutoPowerSpectrum, which the existing spectrum test already runs over a copy of the input. I'll reword the note so both functions permit outputs anywhere in the input, with the halves case as the example.

The wording should not imply that overlapping outputs are allowed. Amplitude and phase each hold n/2 values. Put at 0 and n/2, they exactly tile an input of length n. The test should pin exactly that case. Run AmpPhaseSpectrum on a copy, with amplitude at data() and phase at data()+n/2. Check that both halves match the reference amplitude and phase computed into separate buffers. I still need to look at the AutoPowerSpectrum implementation to confirm it finishes reading the input before it writes.